When the batch list is shown, its note above the list takes up space even when it is empty, and changing the note's text makes the dialog change size. The window should keep a steady size. When there is no note, the list should take the note's place.

Today `OnPreviewUpdate` builds the note text itself and sets `batchNote`'s label directly. It then wraps the label to `GetSize().GetWidth()`. Nothing hides the static text when the label is blank, so an empty line stays above the list. `CreateBatchGrid` sets the grid's minimum height once, to three entries plus 4, and never changes it. So every change to the note shifts the layout. I'll put the note handling behind `SetBatchNote`, which does nothing if the text is unchanged. It compares against the label with newlines replaced by spaces, because wrapping adds newlines. It wraps to the note's min width, which is more stable than its current size. `FitBatchNote` then shows the note only when the batch items are visible and the label isn't blank after stripping. It also grows the grid's min height by the note's height plus its 5-pixel border on each side when there is no note.

For this I need to store `batchListHeight` in `CreateBatchGrid` so the base height isn't lost. `ShowBatchItems` must call `FitBatchNote`, because `ShowItems(true)` would otherwise show a blank note again. A test should check that the dialog height stays the same as the note goes between empty and non-empty, and with whitespace-only text.